When `!` on an IntMap misses, the raised error carries only a message string. A caller that catches it has to parse the text to learn which key was missing. The error should also carry the key's text as structured detail, with the same message as today. Separately, the IntMap `at` member should give the same error and pass the caller's source location.

Today `index` builds "IntMap.!: key <k> is not an element of the map" inline and passes only the message and the `where` location to `zelbase::raise`. The error therefore has no structured payload. I want the key's decimal text stored as the error's detail through `zelbase::ErrorInfo`, with no position and no length. The key is a plain integer, so `std::to_string` already gives its text. I build that string once and use it both inside the message and as the detail.

I am putting the raise in a small `[[noreturn, gnu::cold, gnu::noinline]]` helper in `detail`. It keeps string-building off the hot lookup path of each template instantiation. It also lets `index` and the `IntMap<V>::at` member share a single error site, so the two cannot drift apart. `at` looks up through `n_.get()` instead of `m.node()`, returns a reference to the forced value, and passes the `where` it receives. I am not using the generic `Raising::missing` helper that the key-based functions in Map and Set call. The IntMap key's text is direct, and I want the exact message kept. I also include Raising.hpp, probably for `zelbase::ErrorInfo` and `raise`. A test should check that the message is unchanged for a negative key and for a large key, that detail() equals the key's text, that position and length are empty, and that `at` reports the caller's location and returns the value for a present key.